The zoom spinner and the peel markers round exact halves away from zero, but other parts of the program round them to the even neighbour. For example, a 72 × 36 point picture zoomed up by one point becomes 73 × 37, when 73 × 36.5 should come out as 73 × 36. Rounding should be consistent across the app, with every half going to even, so that sizes, positions and printed results agree wherever a value is converted to whole points or pixels.

In this file, DrawPeelMarkers turns the marker size in points into pixel width and height with std::lround. StepZoom rounds the current image size and the stepped sizes with std::round. Both round an exact .5 away from zero. Elsewhere the code uses std::nearbyint, which under the default mode rounds halves to even, and some places use lround. So a value like 36.5 becomes 37 here and 36 there. With a 72 × 36 point image, one step up gives newX = 73 and newY = 73 × 36 / 72 = 36.5 exactly, so the zoom produces a height that disagrees with the rest of the program.

I'll route every conversion through one shared helper, platform::RoundToInt, which rounds halves to even. Swapping lround for nearbyint at each call site would also work, but that keeps the logic scattered and easy to get wrong again. The layout code, colour tables, posterise settings, initial fit, progress bar, paper sizes and window geometry move to the same helper. The layout code also needs its conversions restructured so that exact halves actually reach the rounding as halves, rather than being nudged off by an intermediate division. In StepZoom, x and y stay doubles, assigned from the rounded int; image sizes are whole points well within int range, so nothing is lost. The shrink branch still takes max(x - points, kSmallestZoomedSide) without rounding newX, and I'll leave that as it is.

A test should drop a 300 × 150 pixel PNG, which is 72 × 36 points, check that rotate is off, and spin the zoom up once. It should then expect imageSizeX to be 73 and imageSizeY to be 36, not 37.